The SIGTERM case of the CLI termination-signal tests is not reliable. It is meant to stop the sync in the middle of the table phase and then check that fewer tables were created than the source has. With the current source, the run can finish all its tables before the signal lands, and then that check fails for no real reason. I want this case to interrupt mid-table every time, with enough table work left after the signal. The rest of the test should keep checking the same things against the bigger source.

Today `signalSource()` builds a source with 40 tables. Each table has five extra columns, an index on C0 and a BEFORE UPDATE trigger. The `SigtermInTheTables` point fires SIGTERM once `userTables(target) >= 3`, so the harness polls the target database until three user tables are there. Several assertions then hard-code 40. One checks that `[7 índices] índices: percorridos 40,` never shows up in the stopped run's output. Another is `EXPECT_LT(tablesCreated, 40)` for SIGTERM. The rerun expects `userTables(target)` to reach 40.

The weak spot is the gap between the trigger condition and the signal arriving. Polling the target means running a query against a database that the sync is busy writing to. That is probably slow next to the sync's own pace, and a table may only become visible there some time after its statement was issued. By the time the harness sees three tables and sends SIGTERM, the sync may have gone through the rest of the 40. Then `tablesCreated` equals 40 and the SIGTERM check fails even though the sync behaved correctly. Two things help. One is to trigger on something the harness sees sooner. The other is to leave much more work after the trigger point.

I'll do both. For the trigger, I'll watch the sync's own output for the statement of the fourth table, `CREATE TABLE T3 `. That text is written as the sync reaches that table. Other signal points already use this kind of check, such as `contains(out, "Generator Criado; ")`, so it fits the pattern already here. The trailing space matters: without it, the text would also match T30 through T39. Keeping the space means the signal fires on T3 itself and not on some later table that happens to start with the same digit.

For more headroom, I'll raise the table count to 120. That gives the signal a much larger window to arrive while tables are still being made. The run should still last only a few seconds, as the comment on `signalSource()` intends. I won't just bump the literal in each place, because the source and the assertions could drift apart. A single constant, `kSignalTables`, will drive both the generation loops (tables and triggers) and every assertion that currently says 40. The index-summary text will be built from it with `std::to_string`. The comment on the SIGTERM point will also change to describe the new trigger.

Beyond the literals, nothing in the flow changes. The other signal points still look at output markers and are not tied to the table count. The check that every table on the target has all its columns is independent of the count. So is the `--check` run that expects `Destino em dia: nada a criar.` One thing to watch is that the 120 triggers and indexes make processes 6 and 7 longer too. That should only widen the windows for the later signal points, not narrow them.

What the test must pin down stays the same. The stopped run must report what it created, and that count must match `userTables(target)`. For SIGTERM, it must be strictly under `kSignalTables`. The index summary must never say all `kSignalTables` were walked. The rerun must bring the target to exactly `kSignalTables` tables, and the final check must find nothing left to create.